When a modem sends the TS 27.005 data prompt, which is ">" followed by a space, the reply parser treats the chunk as ending mid-line. As a result the prompt is never seen as complete. The parser should accept "> " as a whole prompt while one is awaited, so that SMS-style data entry can go ahead.

Today ChunkEndsMidLine returns true unless the last character is CR or LF, or is ">" while kWaitPrompt is set in the mask. TS 27.005 3.5.1 sends the prompt as ">" plus a space. So a chunk of "\r\n> " counts as an unfinished line, and the existing test even asserts that it does. I could strip trailing spaces before checking, but that would also treat a chunk that ends in a line end followed by a space as finished. Instead I'll add a narrow check: when kWaitPrompt is set, the last character is a space, the chunk is at least two bytes long, and the byte before the space is ">", the chunk is whole.

The size guard keeps a lone " " as mid-line. Without kWaitPrompt, "> " should stay mid-line. The header comment needs updating to mention both prompt forms. The test should flip the "\r\n> " expectation to false under kWaitPrompt. It should also check that the same chunk with mask 0x01 is mid-line, and that a lone space under kWaitPrompt is mid-line too.